The novice player harness decides what to pay for wares from a per-item table of past purchase prices. That table is fed by a "bought" judgement hook, which the market and shop-counter code call after each purchase. The novice should stop relying on remembered purchase prices and judge wares another way. With no player still needing the hook, it should be retired so the game-driving code no longer reports purchases.

Right now buyWare compares money before and after confirming. When money drops and a player has judged(&PlayerJudgement::bought), it reports the item key and the per-unit price, computed as the money spent divided by quantity. playShopPhase does the same at the counter: when the state first enters COUNTER_DEAL in COUNTER_SELLER mode, it reports gCounter.itemKey and gCounter.counterPrice. The novice player's sPaid table is the consumer. It is being replaced by a cap drawn from the dearest ware a buyer has wanted, so the hook loses its only reason to exist. The PlayerJudgement initializers elsewhere drop one slot to match.

Once the struct no longer has the member, these call sites must go, or they won't compile. buyWare still returns whether money went down, and the deal counting and request-try bookkeeping in the counter loop stay untouched. Other judgements in other files still need a check, in case any of them filled the bought slot. A test should pin down that the market and counter flows behave the same without the report, and that the novice's restocking still makes progress.